The wiring-check sources do not match the project's formatting style. Trailing comments in the load-angle cost table sit at uneven columns, and several test lines run too long. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In `LoadAngleCost`, the first two branches end their trailing comments one column short of the later ones. Those are the zero-cost band from -35 to 46 degrees and the 0.25 band for lagging angles up to 80. The leading-angle branch and the final 0.8 fallback line up with each other, so the table reads ragged. I only shift those two comments so all four start in the same column. The thresholds, return values and comment text stay exactly as they are, and the export handling through `WrapDeg` is untouched.

The test sources alongside get the same formatting pass. Over-long lines are wrapped: `SiteCase` entries, the sweep label built with `std::to_string`, the line-load list, and the `any_of` lambda; the `all_of` lambda is reflowed so its body sits on one line. Short `With` lambdas are expanded into blocks. No test needs to change its assertions. The existing healthy and faulty site cases and the sweep should pass unchanged, which confirms that nothing but layout moved.